The clock sample and the serial link state are single globals, so the command-line clock loop can only drive one fixed COM port number. It also cannot be tested against its own link and clock-sync source. The clock should run on any named port, including a device-server URL, over a link that the caller owns.

Today this file keeps ClockHours, ClockMinutes, ClockSeconds and ClockSecond as namespace globals. The free SampleClock fills all four from one platform::GetLocalTime reading, so the texts never straddle a second. The clock loop reads those globals and calls platform::GetClockSync directly. I am moving the link's state into a Link object. This file then defines Link::SampleClock writing the object's members. It also adds Link::ReadClockSync, which uses an injected ClockSyncSource when one is set and otherwise falls back to platform::SystemClockSync. That lets a test fake synchronisation per link instead of through global state.

The old headers become forwarding references to DefaultLink(), so the window code keeps its names while the CLI takes a Link& and a PortName. The test reset becomes a plain reassignment of DefaultLink(). The TwoDigits helper stays a free function. Tests should check that one sample fills all four fields consistently on a given link, and that ReadClockSync honours an injected source and falls back when none is set.